The sample LDT files generated from the catalogue are checked only for lamp count, name and flux. Their lamp wattages and luminous opening are never checked. A nonsensical power or a zero-size luminous area would therefore go unnoticed. The test should reject such values so that every sample file stays physically believable.

The test LampSetsAreTheLampList walks every catalogue row through LoadCatalogue. It reads the LDT found by LdtOf and compares each lamp set with the lamp list. It checks count equals 1, type equals LampName and flux equals LampFlux. Nothing constrains watts or luminousArea. A sample could carry zero or absurd power, or an empty luminous opening, and still pass. I want to tighten the test rather than add a separate one. It already loops over the same rows and lamp sets, and the header comment can then say what a well-formed sample means.

For power, an exact expected wattage does not exist in the lamp list. So I bound efficacy, flux divided by watts, between 40 lm/W (old tubes, mercury) and 150 lm/W (best LEDs). A zero watts value gives an infinite efficacy, which fails the upper bound. I add the lamp name to the messages so the offending lamp is clear. For the opening, I require luminousArea.length greater than 0.1. Existing sample files, or whatever writes them, may need fixing if any currently fall outside these bounds. That still needs a look.